The test assertion that the options form has unloaded reads QApplication::topLevelWidgets() twice, once for the begin iterator and once for the end. Each call returns a separate temporary list, so the search compares iterators from different containers. That is undefined behaviour, and it can crash or give a wrong pass or fail. The check should scan a single snapshot of the top-level windows.

The QTRY_VERIFY currently passes QApplication::topLevelWidgets().cbegin() and a second call's cend() to std::none_of. topLevelWidgets returns a QWidgetList by value, so the two iterators belong to two different temporary lists. Walking from one to the other is undefined. It may run past the end or stop early, so the "Form选项 is unloaded" check is not reliable. I bind the list to a local QWidgetList once and iterate that. The list has to be taken again on every retry, because QTRY_VERIFY polls until the form disappears. So I wrap the snapshot and the none_of call in a lambda and call it from QTRY_VERIFY. A single snapshot taken outside the retry would never see the window close.

The objectName predicate stays as it is, comparing against u("Form选项"), and the surrounding asserts on main's visibility, its stay-on-top flag and the options flag do not change. Other tests that use topLevelWidgets() the same way probably need the same fix, so that is worth a search.